Several test programs each hand-build the same caret-separated consolidated statement lines: file header, batch header, challan, deductee and salary records. Each does it in its own style, so a fix to one record's layout has to be made several times, and the copies already differ in field values and counts. I want one shared way to build these sample records, used by the sample-file writer and by the other tests. The files this writer produces must stay exactly as they are now, because the existing checks depend on their bytes.

This file builds its sample statements from a small local toolkit. `Split` breaks a caret-joined template into fields. `Record` holds those fields, and `Set(n, value)` assigns field n counting from 1, growing the vector when it is too short. `BatchHeader` starts from a long template and sets the form number (field 5), a type (6) and a year (17). Field 16 is derived as year plus 101. When a type is given it also puts 0, 1, 2 and 0 into fields 4, 8, 9 and 49. `Challan` sets the serial and deductee count in fields 4 and 5. `Deductee` sets challan, serial and mode in 4, 5 and 6, and adds four treaty fields for 27Q. `Salary` and `Section` follow the same pattern. `FileText` writes the FH line with R or C and a line count that defaults to records plus one. It then numbers every record from 2 and drops each record's first field, which is only a placeholder.

The need comes from the other tests. One builds a base statement by gluing hand-typed strings together. Two others keep their own `Join`/`Line` helpers and field-position tables for BH, CD and DD. The same layouts are written out three or four times with drifting values, and none of the copies can gain from fixes made to the others. This file's `Record` approach is the most complete and the easiest to adjust, so I want to lift it into a shared header under a `kep::sample` namespace and have everyone build records through it.

I could copy this file's helpers into each test, or let each test keep a thin wrapper over strings. Both keep the duplication. Instead I will move the definitions as they are and extend them only where the other callers need it. The other tests need a deposit amount for challan and deductee lines and a field count for deductee lines. They also need to render one record as a numbered line for streaming output, render it unnumbered, and emit the file header on its own for writers that stream instead of building the whole text.

Those extensions must be defaulted so this file's calls keep their present meaning. `Challan(serial, deductees)`, `Deductee(formNo, challan, serial, mode)`, `BatchHeader(formNo, type, year)`, `Salary`, `Section` and `FileText(records, correction, count)` should produce the same fields as today. Here I will drop the local definitions and bring the shared names in with using-declarations, so none of the call sites below need to change. The rest of the file, `Write` included, stays as it is.

The byte layout needs care. Records keep a leading placeholder field that `FileText` skips, and lines end in CRLF. The default count is records plus one, and the literal REF1 appears in the header. Another writer used REF in its header and 69-field batch headers with different values. When it switches to the shared builder its output will change, so whatever asserts against those values probably needs a look. The year arithmetic in `BatchHeader` relies on `std::stoi` of a six-digit string, and that should move over unchanged. I also want to keep in mind the g++ 12 -Wrestrict note one of the other files carries about assigning short literals. The shared header might trip it once it is inlined into more translation units.

The test that matters is that this writer's output files come out byte-identical to what they are now, for every form, for regular and correction files, and with and without an explicit count. For the other tests, their existing checks should still pass with the shared records. Any expectation that depended on their old field values needs updating deliberately, not by accident.